The CLI tests only run `classify` on small hand-made messages. Nothing checks that `classify --explain` copes with real mail, with its odd encodings, malformed headers and large bodies. I want a test that feeds every ham and spam message in the csdmc corpus through `classify --explain` and confirms that each one gets a verdict. If the corpus is not present, the test should skip instead of failing.

The existing `ClassifyPrintsAVerdictPerMessage` test drives the CLI with a few synthetic files. I want to add a test that walks the csdmc corpus under `BRIMWELL_CORPUS_DIR`. It collects every entry in the `ham` and `spam` subdirectories and passes them to `classify --explain` through `test::RunCli`. The corpus may not be checked out everywhere, so the test calls `GTEST_SKIP` when the directory is missing. One command line with thousands of paths can hit the argument-length limit, so I batch the files in chunks of 500. Every batch must exit with code 0, and the assertion shows stderr if one does not. For each line of stdout that begins with "junk " or "clean", I add one to a verdict count. The total must equal the number of files. That pins down one verdict per message, with no message crashing, skipped or reported twice, while the explanation lines are ignored.

There is a problem with `RunCli` as it is now. If `popen` fails it returns null, and the code goes straight to `fread` on that null pointer. With many large invocations that failure becomes more likely. So the helper needs to check for null first and return exit code -1 with an error naming `BRIMWELL_CLI`, and the assertion will then fail with a readable message.